The server's `app` directory and namespace hold too many unrelated things. These include route handlers, request checks such as caller lookup and message validation, and shared state. Route handlers should live in a separate, clearly named place so that each part has one purpose and is easier to find. Tests and benchmarks should keep building.

Today this test includes "server/app/routes.h" and names `CommandAck` without qualification. That works because the test sits inside the namespace that also holds the route handlers, `jov::server::app`. I am moving the route handlers, including command, snapshot and the event stream, into `server/app_routes` under namespace `jov::server::app_routes`. Caller lookup and parsing helpers go to `server/requests`, and api_error moves up to `server/`. `AppState` and `SharedState` stay in `app`, so handlers now spell out `app::AppState`. I could have left everything under `app` and only split the files, but then the namespace would still mix state with handlers.

For this test I only need to update the include path and write `app_routes::CommandAck` explicitly. The test itself stays in its current namespace. Other includers also need the new path, such as the other tests, the benchmark and the router's header comment. The acknowledgement test should still check that the JSON text is exactly the same, with `v`, `ok` and `user_id` in that order, so the move changes nothing on the wire.